The GetLogicalList request handler builds its reply with a private fill routine that duplicates the shared FillLogicalList logic. The two can drift apart in how groups and items are produced. The handler should use the shared routine, so every logical list comes out the same, without paying for a copy of the group cache at site scale.

Today GetLogicalList calls FillFromCache, an anonymous-namespace copy of FillLogicalList. Its comment says it exists only because FillLogicalList read from a copy of the cache, which at site scale costs as much as the answer. It creates the groups and items lists if they are null. It walks service_.items() in map order. For each kGroupType entry it adds a GroupModel built with MakeGroupRecord, and it adds a GroupOrderModel for every entry. I want to delete this duplicate and call FillLogicalList(service_.items(), *list) directly.

That is only sound if FillLogicalList now takes the cache by const reference and does the same work. I still need to check that it also creates null lists, uses the same group filter and keeps map order. The model lists are probably moving from std::list to std::vector alongside the JSON helpers, so I need to look at any caller that relies on list-specific operations. A test should pin down a reply with exactly one group per group-type entry and one item per entry, in cache order. It should also cover an empty cache and a JSON round trip of the result.